The LSTM amp model keeps running its full network on every sample, even when the input has held steady for a long time. Silence and idle stretches therefore cost as much CPU as real playing. Under a steady input the network does not change in any useful way: it settles into a short cycle of states that repeats exactly. I want the block processing to notice that and reuse the outputs it already produced. The result must stay bit-for-bit identical to running the network, and it must never carry over to different weights.

Today `LSTMNetwork` holds only the LSTM layer and the dense layer, and `reset()` only resets the LSTM state. Nothing in the network records what it has already computed, so each block kernel runs every sample through the full step. The shipped models, fed silence, fall into cycles of 2 or 11 steps. One of them has a cycle of thousands of steps, which is too long to keep. Silence that has passed through filters can also alternate between +0 and -0, so I can't assume a single constant input value. I have to keep one input per step of the cycle.

I'll give the network two new members. `SettledCycle` is the persistent record: h and c before each step, the input and the pre-skip output of each step, the period, the phase, and a `foundBy` pointer. `SettleWatch` is scratch space, valid only inside one kernel call, holding the last `maxPeriod` (32) steps where the kernels search for a repeat. A longer cap would catch the rare huge cycle but cost memory and search time for little gain. The `foundBy` tag is there because results only repeat bit for bit within one kernel build. A cycle found by the AVX2 build must not be replayed by the SSE2 build, so the kernels compare the tag against their own. They should also check that the live state still equals h[phase], c[phase] before replaying. `forget()` just nulls the tag.

`reset()` must forget the cycle. Loading weights must forget it too, in both the 1-input and 2-input models. The stereo path that copies state from left to right has to copy or forget the cycle along with it. Tests should pin down three things. Output with cycle reuse must be bit-identical to a plain step-by-step run, including input that alternates ±0. A cycle must not survive a reset or a weight load. A cycle must not be used once the input leaves the cycle's inputs.